Some of the display-state globals are still written with the old camel-case "g" prefix: gDspSta, gDspOpt and gViewDf. Their neighbours in the same code already use block-style upper-case names such as JRNFLG, IOMODE, IOUNIT and GFXDFS. The mix makes the graphics defaults and option reset hard to read against the rest of the display code. It also makes them hard to search alongside the blocks that sit next to them. These globals should go by the same upper-case names everywhere they are read or written, with no change in behaviour.

GFXDEF, viewDefaults and OPTRST set up the display state through three globals with prefixed names. viewDefaults fills gViewDf: the angle, the direction components, the scales, the tables with their sixth entry forced to 1.0f, and the zero tables. GFXDEF clears gDspSta.state.words, installs the validity selectors and sets the current window and its two window defaults. It passes gDspSta.pathTracking to SETGT1. OPTRST clears gDspOpt's records, words and records11 and fills its switches and list with 1. The same functions already touch JRNFLG, IOMODE and IOUNIT under upper-case names, so the naming is inconsistent inside a single function.

The fix is to rename the objects to DSPSTA, DSPOPT and VIEWDF, in line with the other blocks. One alternative is a reference alias with the new name while keeping the old one. That would leave two spellings alive, and the point is to end up with one. The other alternative is to rename the struct types, but DspSta is still used as a type name for kValiditySelectors, so only the variable names change. Nothing about values, order of calls or sizes should change. The validity selectors stay {1, 2, 8, 10}, and HCWIN still gets the current window and the first window default.

The declarations and definitions presumably live in a header and a source file elsewhere, and those must be renamed too. Every other reader has to follow: the display-switch helper that maps words 5–7 onto the window defaults, centreView, clearDisplayFilters, setDisplacementSwitch, voidPicture, setDrawingFlag and setCurrentViewState. The tests that reset or probe these blocks need the same update. Other renames, such as gDspTab to DSPTAB, gVwpTab to VWPTAB and gInterrupt to INTRPT, probably belong to the same sweep, so I'll grep for any leftover g-prefixed uses. I also need to check that no local name or macro already uses the upper-case spellings.

Tests should keep pinning the behaviour, not the names. OPTRST should still zero the records, words and records11 and set every switch and list entry to 1. Voiding the picture should still clear only the selected validity words. The display switches should still map words 1–4, 5–7 and 8 as before. A clean build with no remaining references to the old names is the main check.